The server can send a client a message larger than the client accepts. When that happens the client drops the connection, and on every reconnect the same message comes back. Two replies can grow this way. A rooms list has no bound on its size. A history page replays stored messages whose text or display name may be longer than the limits now enforced on new input. The rooms list should stay within a fixed byte bound. Old history entries should be served within the current length limits, so that a client never receives a reply it will refuse.

Today `roomInfos` builds a `RoomInfo` for every room it is given and returns all of them, however many there are. `historyMessage` moves each stored message's `from`, `display` and `text` into a `room_msg` unchanged. The length limits on logins, display names, room names and message text are being introduced elsewhere, so they only cover new input. Records saved before those limits exist can still be arbitrarily long. The rooms reply, meanwhile, grows with the number of rooms.

For the rooms list, I add up the encoded size of each entry as it is built. I use `protocol::encode` on a `Message` holding just that one info as an estimate of its cost. I stop once the running total exceeds `kMaxListBytes`. Cutting the list is better than sending nothing, because the client still gets a usable list rather than one it rejects or a silent gap. The estimate counts each entry's envelope too, so it errs toward cutting early. For history, I truncate `display` to `kDisplayNameChars` and `text` to `kMessageChars` code points with `text::firstCodePoints`, so a multibyte character is never split. A page of 50 messages then stays far under the bound. I do not rewrite the stored rows.

The general guard in `send`/`sendAll` still drops anything over the decoder's maximum, but dropping is only a last resort, so shaping these two replies here matters. Tests should pin down three things. A rooms list whose entries would exceed the bound is cut, and everything before the cut is kept. A stored message with overlong text and name comes back trimmed to exactly the limits in code points. Multibyte text is trimmed at a character boundary.